Facts about each puzzle, such as its picture file, minimum sheet size, rules text, title spot, settings key and whether it has option variants, are spread over separate per-mode functions and tables. They should be gathered in one place per puzzle so they can't drift apart. The option-button tests must keep checking the same behaviour.

The per-mode query functions are going away. PuzzleHasOption, PuzzlePictureFile, PuzzlePictureMinimum and PuzzleTitle all leave the current-puzzle header, and in their place each puzzle gets a row reached through PuzzleRowOf(mode). The main window already reads pictureFile, sheet and option from that row, and the settings and text code read variantKey, variantCount and rules from it too. This test file still calls PuzzleHasOption, so it will no longer compile.

I could bring back a thin PuzzleHasOption helper for the tests. I'd rather not, because the point is one source per puzzle and the main window now tests the option pointer against nullptr directly. So the tests ask PuzzleRowOf(mode).option != nullptr. The extra parentheses keep the comparison from getting in the way of the EXPECT macros. The assertions themselves stay the same. Gripple and Oktopus must report no option, and Hexagon and Wedding must report one before their variants are stepped through.